Picking an unused loopback port, and waiting until something listens on one, lives inside the GPS fake as a static on GpsFake. Other test code, such as the track end-to-end test, needs an unused port without a GPS fake. That helper should be shared by all the test servers.

Right now GpsFake::freePort binds a socket to port 0 on 127.0.0.1, reads the port back with getsockname, and closes it. A private listening() helper in the same file connects to the port to see whether gpsfake has come up. The track e2e test that runs without gpsd reaches into GpsFake::freePort only to get a port nobody answers on. That couples an unrelated test to the GPS fake, and other fake servers would have to copy the socket code.

I'll move both helpers into a small shared testing/servers/free_port unit as free functions in zarn::testing. I'll rename listening to acceptsConnections, since it is now public and the old name is vague. I'll drop the static from the GpsFake header. GpsFake::start keeps the same polling loop, just calling the shared function. The e2e test switches to testing::freePort(). The build files and any other callers of GpsFake::freePort still need a look.

The port is only free at the moment it is checked, so a race stays possible, as it does today. A test should pin down that freePort returns a port where acceptsConnections is false.